The GL play-screen test source has drifted from the project's formatting rules: its includes are out of order and the lambda that builds the engine settings uses a different brace layout from the formatter's output. Bring it in line so a format check passes and later edits stay clean.

This file includes "game/engine.h" ahead of "game/effects/projectiles.h". Sorted, "effects/projectiles.h" comes before "engine.h", so the two lines swap. The test also builds its settings for std::make_unique<Engine> with an immediately invoked lambda whose opening brace sits on the same line as the capture list. The formatter wants the lambda started on its own line and its brace on the next. Other test files are being reformatted to the same style, so this looks like a formatter pass and not a behaviour change.

I'm keeping the change to layout and include order only. The lambda still sets settings.ticks to &AdvancingTicks and returns the settings, and the Start, NewGame and Playing assertions stay as they are. Swapping includes is fine only if neither header relies on the other being seen first. I should check that the file still compiles. No new test is needed. The existing GL test passing unchanged, with its play.png and play_paused.png output, is the check.